The prefetching inside ReplacePipeline::Run is hard to follow, and its comment is misleading. The comment says the next piece of both the text and the result is fetched ahead. In fact the result addresses prefetched are the bytes the current piece is about to append. The names `next` and `ahead` do not say which buffer or which piece they refer to. I want the comment and the names to describe exactly what each prefetch covers, so the next person tuning this loop does not misread it. Behaviour must not change.

In the `flow` lambda, each stage k gets a share of the next piece: text bytes from `begin` to `end`, where `begin` is `next + k * share` clamped to the text size. Those text bytes are prefetched for reading. A second loop prefetches result bytes for writing. They start at `out.size()` plus the share's offset inside the next piece, and the range is clamped to `out.capacity()`. Because `out.size()` is where the last stage appends, these are the current piece's output bytes, not the next piece's. The comment says otherwise, and `ahead` hides it.

I only want to change wording. I will rename `next` to `nextPiece`, and `ahead`/`aheadEnd` to `outBegin`/`outEnd`, so the names say which buffer each range is in. I will add a short comment above each range: one says it is stage k's share of the next piece's text, the other says it is the same share of the result bytes the current piece fills. I will keep the arithmetic exactly as it is, including the `std::min(nextPiece, begin)` guard. When the text ends before `nextPiece`, `begin` equals `end` and both loops do nothing. I will also keep the note that the loops stay inline, because a helper holding only prefetches gets dropped by the optimiser.

No caller is affected. Prefetches have no observable effect, so no new test can pin this down. The existing tests on the output of Run should still pass unchanged, and that is the check I rely on.